Loading a large catalogue costs far more time and memory than it should. Every text read from a file gets its own heap allocation, and its bytes, which the files keep complemented, are first copied out and then flipped in a second pass. Format readers also have no way to check that a part of a file is well formed without building all of its texts and lists. Nor can they jump back to a position they have already passed. I want catalogue texts to be able to live in memory owned by the catalogue. I want decoding to happen in one pass, and readers to be able to validate a section cheaply and then return to it.

Today BinaryReader has an inline fast path for read() and readUnsigned(), but skip() is fully out of line. The only way to move backwards is rewind() to the first byte. Texts are read by TNString::readText into a std::vector<char> with two terminators. After the read, the complemented bytes still have to be flipped. TNString also carries per-string tag and found members that every instance pays for. Each loaded text is therefore one allocation plus two passes over its bytes. A reader that only wants to learn where a well-formed part ends has to build everything anyway.

The reader, not each call site, should carry the context for texts. readText is called deep inside every format reader, and threading an arena argument and a "just check" argument through all of them would touch far too much code. So I give BinaryReader a pointer to the catalogue's text arena, with a getter and setter. Null means each text owns its block. The arena must outlive those texts. I also add a checking-only switch that readText and the list readers can consult. The header only forward-declares TextArena so it does not pull in the arena's header. On the TNString side, the vector gives way to a single malloc'd block with a length prefix and two terminators, tagged when it lives in the arena. Copies and any change take a private block, so the arena is never written. The found result moves to an out parameter of find().

For decoding I want a complemented read. When the window holds n bytes, it copies and complements in one loop. Copying cur_ into a local lets the compiler see that writing the output cannot change it, and vectorise. Otherwise it falls back to readSlow and complements in place afterwards. skip gets the same inline fast path, and the old body becomes skipSlow. seek(position) has to fail, and fail the reader, when the reader has already failed or the position is beyond the size. A target inside the current window, including its end, just moves cur_. A target exactly at the size gets an empty window. Anything else goes through fill(), and a failed fill fails the reader.

Tests should cover texts of length 254, 255 and 256 and longer, on both sides of the one-byte length prefix, including growth across it. They should cover arena texts that stay shared until changed or copied. For seek, they should cover going back into the window, going to the end, and going past the end, which must leave the reader failed. A complemented read that crosses a window boundary still needs a test too.